Modal dialogs are borderless and currently have no visible edge, so they blend into whatever window lies behind them. Give each modal dialog a thin frame in the same grey that the lists use, so it reads as a separate window.

ModalForm derives from BorderlessForm, and as far as I can tell it relies on the base class for background painting. Nothing draws an edge, so a modal form sitting over a similar background has no visible outline. The job list used to draw its own one-pixel frame in RGB(0xAB, 0xB3, 0xBD) inside its Paint. That control now gets WS_BORDER from the system instead and drops its constant, which leaves the modal form as the natural owner of that colour. I keep it as a local constant in an anonymous namespace rather than adding it to the theme header.

I override PaintBackground so the base fill runs first and the frame goes on top with FrameRect over the full client rect. The brush lives in a UniqueBrush so it is released. Setting WS_BORDER on a top-level borderless form would be the other route, but it would change the window's non-client metrics and its look, so I paint the frame instead. PaintBackground needs to be declared virtual in BorderlessForm, and ModalForm's header needs the override declaration. Child controls that touch the edge could paint over the frame, so layouts probably need a pixel of margin. A test should check that the outermost pixels of a shown modal form have the frame colour.